A web reservation that is already registered in the books can come back from the channel with a different stay. Today the staff never see it: the online review only covers new reservations and cancellations, so the card silently keeps the old stay. The review should show each such change, old against new, and let the staff either rewrite the card with rooms chosen for the new stay or leave the books as they are. Either way the outcome, and refusals and declines in the review, should be recorded in the activity log. A change nobody answers should stay waiting.

The review loop handles claimed unregistered reservations through `review`, then carries cancellations, and that is all. Intake can now mark a registered reservation whose stay changed: it sets a waiting `ChangeState`, stores the old-against-new text in `Changes`, and drops the stored nights so a rewrite writes fresh charge lines. Nothing in the review reads those rows, so the marking is never acted on. I add a second pass after the claimed ones that selects `Registrata` 1 with `ChangeState` waiting. It stops when `m_summary.interrupted` is set, as the first pass does.

Each change must be claimed before anyone is asked, because another workstation may be reviewing too. I call `ClaimReservation` with this process as owner. A claim held elsewhere counts toward `handledElsewhere`; any other result that is not `Claimed` skips quietly. Once the claim is held, I fetch the row again with the same conditions, because it may have been settled between the listing and the claim. The decision runs under a catch-all that releases the claim and rethrows. When no decision is reached, the claim is released too, so the row stays waiting for the next run.

For the question itself I want the staff to see the same summary they get for a new booking, only headed differently. So `summaryText` gets a heading parameter whose default is the current "NUOVA PRENOTAZIONE DAL WEB!", which leaves existing callers unchanged. Choosing rooms for the new stay is the same room-by-room loop that `review` already runs, so I lift it out as `askRooms` rather than copying it. It takes an optional own-reservation number that is passed on to `FindFreeRooms`. A rewritten card's current rooms must stay on offer; otherwise the guest's own booking would block the room they already hold. That number comes from the card found by `NVoucher`, and it is 0 when no card is found. What registration does with a missing card still needs a look.

The decision runs as follows. A yes/no prompt shows the reservation number, the guest, the card number and the changes, with newlines turned into CrLf. No answer sets `interrupted` and leaves the row waiting. On yes, the room types are filled and the stay is checked. A stay problem is warned about and leaves the change with the problem text as the reason. If rooms are chosen, `RegisterReservation` rewrites the card and `rewritten` is counted. If no rooms are chosen, or the answer is no, the change is left: `ChangeState` becomes `Left`, guarded on it still being waiting, the claim is released, and an activity row is written. All of this happens in one transaction, and `changesLeft` is counted.

Logging should be consistent across the review, so the decline path and the refusal path also write their activity rows inside the transaction they already open. I need the new summary counters to exist, along with the activity kinds and the `ChangeState` values. The registration writer labels a rewrite by whether a card exists, which fits this flow. Whether `m_assignments` is reset by `fillRoomTypes` between reservations should be checked, since it is reused.

Tests should pin down several cases. Yes with rooms rewrites the card and counts once. No moves the row to `Left`, logs a modification and releases the claim. No answer leaves it waiting, unclaimed and interrupted. A claim held elsewhere counts as handled elsewhere. A stay problem is left with the problem as its reason. The card's own rooms appear among the free rooms offered, and the new heading is used in the summary.